The API load benchmark gives misleading numbers. All of wrk's connections come from one loopback address, so the server's per-address connection limit can refuse some of them, and the run measures that limit instead of throughput. wrk can also use two load threads, which takes cores from the server on a small machine. The server's thread count is fixed at 4, so I can't compare thread counts without rebuilding. When the batch request fails with no HTTP answer, the message only shows a status of 0. I want figures that reflect the server itself, an optional second argument for server threads, and batch failures that say why.

Today the benchmark takes one optional argument, the seconds per load run, and starts the API server with `Api/Threads` hard-coded to "4". The `wrk` helper builds its command with `-t` set to `std::min(connections, 2)`, so every run except the single-connection one uses two load threads. The server gets no other settings, so the per-address connection limit stays at its default. After each batch POST, if the status is not 202, the benchmark prints the status and the first 200 bytes of the body. When curl never got an answer, the status is 0 and the body is empty, so the line says nothing useful.

The per-address limit is the main distortion. wrk opens all 64 connections from one address. The server test for slow and idle clients relies on that limit and spreads its 1,000 idle connections over 20 addresses to stay under it. 64 connections from one address are probably over the limit, so part of the load is refused or queued, and the requests-per-second figure reflects admission control rather than request handling. The benchmark is not meant to measure that, so I turn the limit off for the benchmark server with `Api/PerAddressLimit` set to "0". I'm assuming 0 means "no limit" in the server's configuration, and I still need to check that it isn't read as "allow nothing". I add a comment saying why it is there.

On wrk threads, I could make the count a parameter too. But the point of the benchmark is the server's rate on whatever machine runs it, and on a small machine each core wrk takes is one the server loses. A single wrk thread can drive 64 connections. So I fix it at `-t1` and explain that in a comment, instead of adding another knob.

The server thread count becomes a second positional argument. It is parsed with `std::atoi` and clamped to at least 1, the same way seconds are clamped to at least 1.0, so a bad value falls back to a working server rather than zero threads. It defaults to 4 so current runs behave as before. The usage line at the top of the file gets updated to match. The value goes into the `ApiProcess` configuration through `std::to_string`.

For the batch failure message, the shared HTTP helper's answer now carries an `error` string, filled from `curl_easy_strerror` when the transfer itself fails. I print it between the status and the body. When there is an answer, it is empty and the line reads as before. When there is none, the line says why, for example a timeout. While I'm here, I write every `testing::` reference as `vesk::testing::`. The helpers live there, and the bare name is easy to confuse with googletest's top-level `testing` namespace, probably to the point of ambiguity depending on what is in scope. I also build the `key add` command in one initializer list, picking `--database`/`--data-folder` and its value with the same `onServer` test, rather than inserting sub-vectors.

This is a benchmark that prints figures and asserts nothing, so there is no test to add for it. What I should check by hand is that `wrk` reports no socket errors at 64 connections once the limit is off, and that a run with a second argument such as 1 or 8 starts the server with that many threads. I should also check that an unreachable server now produces a batch line with curl's reason in it.